In the date edit, typing a digit with the cursor at the very start or end of a two-digit month or day goes wrong: the whole section gets selected and replaced, when Qt would already overwrite it correctly by itself. Only a cursor inside the section should start it afresh.

In keyPressEvent, when a digit arrives with no selection and the current section is MonthSection or DaySection, the code walks left and right from the cursor over digits to find the section's start and end. If the run is at least two digits long, it selects all of it so the keystroke replaces the section. That covers the case where the cursor sits between the two digits, where Qt would otherwise drop the key. But the check takes any cursor position, including right before the first digit or right after the last. At those positions Qt already types over the section itself, and forcing a selection changes that behaviour.

The fix is to also require that pos lies strictly after start and strictly before end. The scan stays as it is, and the comment is updated to say the start and end are left to Qt. A test should type a digit with the cursor inside the month, at its start and at its end, and check the resulting date each time. It should do the same for the day.